An image backed up to a folder or disc carries no record of which case it belongs to, which exhibit it is, or who made it. Operators need to give the case reference, exhibit number and operator name, from the dialog or the command line, so the image's exhibit report can state them.

PassPlan today carries the schedule entries, the total size, and the includeViewer, mp4 and manifest switches, plus the texts. Nothing in it says which case, exhibit or operator an image belongs to, so whatever writes the image's exhibit report has nothing to fill those fields from. The facts start in two places: the start dialog's StartOptions and the CLI's CliArgs, which gets --case, --exhibit and --operator. From there they go through RunState and MakePassPlan into the plan. I keep them together as one exhibit::CaseDetails value instead of three loose strings. That way each hop copies a single field, and the CLI can point its value map straight at the members.

The plan field defaults to empty, the same as the other stages. A pass started without any case details still has to produce its report, with those fields blank, and not fail. The plan header now needs ExhibitFacts.h. A test should check that details set on RunState come out unchanged in the PassPlan that MakePassPlan returns. It should also check that all three CLI options land in the right members of the same struct.